Extracted files should get the modification time from the archive's own headers, which give it in 100 ns units since 1601, not the seconds and nanoseconds since 1970 that libarchive reported. The output writer should take that value as it is, keep full precision, handle times before 1970, and leave the time of writing when the header carries no time.

Today `OutputFile::Commit` takes `mtime` and `mtimeNsec` and, in the `futimens` variant, passes them straight in as the modification time, leaving the access time alone with `UTIME_OMIT`. Those values came from libarchive's entry. The headers now come from our own walk over the volume blocks, and that walk probably keeps the time as a 100 ns count since 1601. That value is the natural one to hand over. Splitting it into Unix seconds at every call site would only spread the conversion around, so `Commit` should take a single `std::uint64_t fileTime` and do the conversion itself. The other `Commit` already ignores its arguments and only needs the new signature. The header comment has to say what the unit is and what 0 means, and every caller has to pass the header's time.

For the conversion I subtract the 1601-to-1970 offset in 100 ns units and treat the result as signed, so times before 1970 come out negative. Division then gives seconds, and the remainder times 100 gives nanoseconds. A negative remainder needs one second borrowed so that `tv_nsec` stays in range. A zero `fileTime` skips `futimens` entirely. Tests should pin three things: a time with a sub-second part, a time before 1970, and a zero time that leaves the write time in place.